GDI brushes, fonts, screen DCs, image lists and shell-allocated strings are freed by hand calls scattered through the UI code. An early return or exception between creation and release leaks the handle, and a missed release is easy to overlook. Each such resource should be released automatically when its owner goes out of scope.

In TGroupFrame::WndProc's background-erase path, I create a solid brush in the parent's color (or clBtnFace when there is no parent), fill the client rect with it, then call DeleteObject by hand. Nothing in between throws today, but the pattern matches the other sites: GetDC/ReleaseDC around GetDeviceCaps, CreateFontW paired with a DeleteObject in a destructor, ImageList_Create/ImageList_Destroy, StrRetToStrW/CoTaskMemFree. I am converting them all together so that ownership is expressed by type and not by remembering a trailing call.

Here I wrap the brush in a const TBrushHandle and pass brush.get() to FillRect. The brush then dies at the end of the block, after FillRect returns, which is the same ordering as before. Setting result to 1 and returning true still says the background is erased. The callers in other files switch to .get() when they hand the handle to Win32. A test should show that repeated erases leave the process's GDI object count unchanged and that the fill color still follows the parent's Color.